When printing to the default printer goes through CUPS, the program cannot honestly say how a job ended. Qt's printer takes the pages, and the result comes from the printer object's state, not from the print server. So a job the server never accepted can look printed, and there is no time limit or cancel once the hand-over starts. Printing should report the server's real answer within a time limit, respect cancellation during both look-up and hand-over, and use the destination's default paper. Writing to a PDF file, and builds without CUPS, must keep working.

Today CercaStampante starts a std::thread that calls PrintServerAnswers with a 2500 ms limit. While that runs, the main thread calls Continua and sleeps 10 ms, so the progress stays alive. After that it takes QPrinterInfo::defaultPrinter and builds a QPrinter. Render draws onto that device, and for the printer case it returns Ok whenever printerState() is not QPrinter::Error. That final check is the weak point. The probe only says the server answered at some point. Whether the job reached the server and was accepted is never asked.

Under CUPS I want to stop printing through QPrinter. Instead I render the whole job into a QTemporaryFile under QDir::tempPath(), using a QPdfWriter set to kResolution, the destination's page layout and kJobName as title. Once the painter has ended, a new Consegna flushes the file and gives it to SubmitPdf together with the destination found by FindDefaultDestination. Both calls take a limit and a callback that folds in Continua, which replaces the hand-rolled thread and atomic flag. The limit has to cover the submission as well as the look-up, so I raise kServerLimit to 30 seconds. The PrintServerProbe include goes away. Keeping QPrinter and improving only the probe would still leave the outcome unknown, because the QPrinter path gives no server answer to report. When CUPS is not built in, the QPrinter path stays, without the probe, and its Consegna keeps the old printerState test.

With pdf_ now serving both the user's file and the print job, pdf_ can no longer mean "writing the user's PDF". Prepare tests pdfFile_ for the file case and device_ for a device that is already there. Render picks ErrorePdf on a failed begin by testing pdfFile_. The per-page write check reads the error through a new FilePdf, which returns pdfFile_ or the temporary file. Once the job is rendered, Render commits pdfFile_ when there is one and calls Consegna otherwise. Failed drawing and a failed end go through ErrorePdf in every case. That is only correct if ErrorePdf no longer dereferences pdfFile_ without checking. So it fills errore_ only for the user's own file, and either way it returns Interrompi(PrintError). For a printer job that gives the same status as before.

Cleanup needs care. In Abbandona, after the painter ends, a CUPS job drops pdf_ and clears device_ before lavoro_ is reset, so the writer never outlives the file it writes to. The temporary file then goes away. Consegna does the same whatever the outcome, which means the private file never stays on disk. If the temporary file will not open, the job is abandoned with PrintError.

When mapping outcomes, Accepted gives Ok and Cancelled gives Cancelled. Failed gives Cancelled if the user had pressed cancel in the meantime, because a refusal that comes after the user's cancel should read as cancelled. Otherwise it gives PrintError. During look-up, cancellation wins over "no destination found". Other callers of the deleted probe header still need checking, as do the CUPS build flag ELENCARIO_CUPS and the link settings.

Tests should cover several things. Printing to a PDF file must behave exactly as before, including the error text naming the file. A look-up cancelled by the progress must return Cancelled, and a missing destination must return NoPrinter. In a stubbed submission, Accepted, Failed and Cancelled must map as described, with a cancel during a failure reported as Cancelled. The temporary file must be gone after success, failure, or abandonment partway through. A failed write in the printer case must give PrintError without touching pdfFile_.